When `replace_file` cannot write the report, the caller only gets `false` and must read `errno` afterwards. Cleanup may change `errno` before then, so the message vaultcheck prints can name the wrong cause. The function should return the reason itself, reliably, together with success or failure.

Today `replace_file` returns a bool and leaves the cause in `errno`. vaultcheck then calls `strerror(errno)`. By that point the `ReplacementFile` and the `Folder` have been destroyed, and their cleanup (closing descriptors, probably unlinking the temporary file) can overwrite `errno`. I want to return a `std::error_code`, built from `errno` inside the return expression so it is captured before the locals are destroyed. An `Expected` fits `read_config_file`, but here there is no value to return. An empty error code is false on success, so the caller reads naturally as "if there is an error", and vaultcheck can drop `<cerrno>` and `<cstring>` and print `error.message()`.

I also move the empty-filename check before `open_folder`, so a trailing slash gives `is_a_directory` without touching the folder.

The test should pin two things. A successful replace returns an empty code. A link at the folder yields `not_a_directory`, which is probably what `open_folder` refusing to follow it reports.